Every part of the demo draws its own frame, and the frame pipeline runs as one block: geometry, lights, combine and fog, the two blurs, the depth of field, then the finishing Break filter and the copy to screen. Nothing can get a part's frame settings without drawing them, and nothing can run the pipeline one step at a time, for example to look at an intermediate render target. I want parts to produce their frame settings and leave drawing to the timeline, and I want each pipeline step to be runnable on its own. The demo's normal output must not change. The trace should also record the near fog distance, not only the far one.

Today each entry in g_parts is a function that takes the DemoState and returns nothing. Each part, such as drawHogPart or drawTestPart, works out its scene, camera, envelope and noise, then builds a PartFrame and hands it straight to drawPartFrame. drawPartFrame then runs the whole pipeline. It does the geometry pass with the camera's view and projection, the light pass with ambient, lights and self-illumination, then combine and fog into target 1. The light blur goes from 1 into 2 and the strong blur from 2 into 3. The depth of field mixes 1, 2 and 3 by distance into 0. It fills the trace and ends with finishFrame on target 0. The PartFrame exists only on the stack inside each part, and the stages have no separate entry points.

I'll split this along those two lines. First, the parts become hogPart, testPart and so on, returning PartFrame, and runTimeline calls drawPartFrame on what the chosen part returns. The part header then needs the Timeline header for PartFrame. The bodies stay the same: the braced initialisers just become return values. Second, the pipeline becomes a FrameStage enum with one drawFrameStage function that switches on it, with kFrameStages giving the count. A single function taking an enum lets a caller step through the stages in a loop. Seven separate functions would each have to be wired up by hand. drawPartFrame itself just loops over the stages up to DepthOfField.

The Break and Copy stages need care. finishFrame does more than apply the filter: it sets the overlay parameters for the current stretch of beats and writes them into the trace. So drawPartFrame still ends with finishFrame rather than the Break stage. The Break stage on its own applies the filter with whatever parameters finishFrame last left, which the header comment should say. The rule for which target Break writes into moves into a small breakOutput helper. With source target 1 it writes into 2, and otherwise into 1. finishFrame and both new stages use it, so the rule cannot drift between them. From target 0 that means Break writes into 1, and Copy puts 1 on screen. The comment explaining why Break must not read its own output moves onto the helper.

drawPartFrame no longer has camera, scene and targets as locals from the pipeline code, since that now lives in drawFrameStage. It takes the scene and camera from the frame again for the trace, and passes a_demo->m_targets[0] to finishFrame. While I'm in the trace code I'll record fogNear next to fogFar. Both come from the frame, and without fogNear a trace can't fully explain the fog.

For edge cases: other callers of finishFrame may pass a source other than target 0, probably for fades at a different brightness. breakOutput keeps the old behaviour there, including target 1 going into 2. kFrameStages is a hand-kept count and has to match the enum's seven entries. The satellite part, and any other caller of the old draw functions, still needs a look so every one is converted to the returning form.

A test should pin down four things. First, drawPartFrame through runTimeline gives the same screen and the same trace values as before at a range of beats across all five parts. Second, running all seven stages in order right after a normal frame gives the same screen image. Third, a finishFrame source of target 1 still writes to target 2. Fourth, the trace's fogNear equals the frame's fogNear.